Every benchmark program carries its own copy of the same small measurement helpers: process CPU time read through getrusage, the same for child processes, peak resident memory, and the median of a set of rounds. The copies are identical today, but nothing keeps them that way. A fix or a change of method made in one bench would quietly leave the others measuring differently, and their figures are compared side by side. The benchmarks should share one definition of these measurements, and every figure they print should stay exactly what it is now.

In this bench, the anonymous namespace defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). It also defines peakRssKb, which returns ru_maxrss, and median, which sorts a copy of the vector and takes v[v.size() / 2]. main uses cpuSeconds around the bare download and around the tool download, per round. It takes the medians of the cycle, wall, CPU, bar-paint and hidden-cycle vectors, and prints the peak RSS at the end. The other benches have the same median, some have the same peakRssKb, and the firmware write bench has a second cpuSeconds that differs only by reading RUSAGE_CHILDREN, under the name childCpuSeconds.

The copies compute the same thing, so the cost is not a bug today. It is the risk of drift. If one bench ever changed how it rounds or averages, the ratios printed across benches would no longer mean the same thing, and nobody would notice. The fix is one small header holding these helpers in their own namespace. Every bench includes it and calls the helpers with the namespace prefix. The prefix keeps them from clashing with anything local, such as the firmware bench's fastest.

I could keep childCpuSeconds as a separate function. I would rather give cpuSeconds a parameter that defaults to RUSAGE_SELF, so the firmware bench's curl timing becomes cpuSeconds(RUSAGE_CHILDREN). That leaves one formula for turning an rusage into seconds instead of two copies of it. fastest stays local to the firmware bench, because only that bench uses it. The series bench calls getrusage directly for its own usage struct, and I leave that call alone; it is not one of the duplicated helpers.

Semantics must not move. median has to stay upper-middle on even counts, taking the element at size / 2 and not averaging the two middle ones. Here kRounds is 7 and the firmware bench uses 9, so it is the true middle for those. Other benches may have even sample counts, and averaging there would shift their figures. It also has to keep taking its argument by value, since it sorts in place and callers reuse their vectors afterwards. An empty vector was never handled, and callers never pass one. peakRssKb keeps returning ru_maxrss unchanged as a long, so the existing %ld formats stay correct. The seconds arithmetic keeps the same form, summing whole seconds and then the microsecond fields divided by 1e6.

Besides this file, the four other benches have to drop their local copies, include the header, and prefix their calls. The build has to make the header visible to all the bench targets. In this file <sys/resource.h> is still included. Whether <algorithm> and that include are still needed here, once the header carries its own includes, is worth a look, but leaving them in is harmless.

To check the work, every bench should build and print the same kinds of figures as before. A tiny unit check on median would pin the behaviour down: odd counts return the middle element, even counts return the element at index size / 2, and the caller's vector is left unsorted. A check that cpuSeconds(RUSAGE_CHILDREN) increases after a child process runs and is reaped would cover the firmware bench's path.